The `settings` subcommand of velmora-cli still speaks English. That covers the folder and file labels it prints, placeholders like "(not set)", "(none)" and "(system)", its usage errors and the write-failure message. Other commands, such as meetings, calendar and run, are moving to Japanese output, so `settings` now looks out of place. Its argument handling also differs from theirs: `--id=...` is not caught the way `--id` is, and the messages for repeated or unknown flags don't match. I want `settings` to print Japanese text and handle its arguments the same way the other commands do, keeping the same behaviour.

Today RunSettings walks its arguments by hand. `--id` and `--birth` are rejected outright with an English explanation that the login is read from standard input. `--login` and `--pin-stdin` each set a boolean, and a second copy fails with "is given twice". Anything else fails as "unknown argument". Every one of these calls goes through context.Fail with kExitUsage. After the loop it rejects `--login` together with `--pin-stdin`, because the login already reads the PIN. PrintSettings writes the program folder and settings file labels in English, along with the placeholders "(not set)", "(none)" and "(system)". The final failure message about the settings file is English too.

The other subcommands are being moved onto a shared argument parser, declared in CliSelection.h, and the usage path is context.Usage instead of Fail with kExitUsage. Their text is going Japanese. I want settings to join them. Otherwise one command keeps its own rules for duplicates and unknown flags, and its own language. With ParseCommandArgs taking no valued options and two flags, `--login` and `--pin-stdin`, duplicate and unknown-argument errors come from the shared parser and read the same as everywhere else. Afterwards I check presence with Has.

The `--id`/`--birth` rejection has to stay ahead of the generic parse. That matters because the generic parse would call them merely "unknown", which loses the explanation of why credentials are never taken from the command line. There is also an edge the current code misses: `--id=12345` does not equal `--id` exactly, so it falls through to "unknown argument" without the explanation. I'll compare only the part before any `=` so that both forms get the specific message. I take the substring up to find('='), and when there is no `=` that is the whole argument. The message goes out through context.Usage and is now in Japanese, saying the option cannot be used, why, and pointing at `settings --login`. It includes the name but not the value, so nothing after the `=` is echoed back.

The `--login` plus `--pin-stdin` conflict remains a usage error, now worded in Japanese. The rest of the flow stays as it is. I decide whether to prompt with IsTerminalInput, read the LoginInput or PIN, save, print, and return kExitOk. The write failure still goes through context.Fail without a usage code, since it is a runtime failure rather than bad input. Only its wording changes. In PrintSettings I translate the two labels and keep them aligned, and translate the three placeholders. The INI section and key names like `[Position]` and `OddsLEFT=` stay as they are, because they mirror the settings file itself.

I also need to confirm that context.Usage yields kExitUsage the way the old Fail calls did. That is probably how it is defined, given the other commands now rely on it, but I should check. Any scripts or tests that grep the English output of `settings` will break and need updating.

Tests should cover a number of cases. `--id` and `--id=1` must both give a usage exit with the explanatory message, and that message must not contain the value. `--birth=...` should behave the same way. A duplicated `--login` and an unknown argument should produce the shared parser's usage error. `--login --pin-stdin` together should give a usage exit. Printing should show "********" or "(未設定)" correctly for ID, Pass and Birth, and "(なし)" when LastDate is empty. A failed save should return a failure that is not the usage code.